Several UI source files each carry their own private helper that turns a string-table id into a QString: the event list header, the event list window, the device manager window, the main window and the cue position item. The copies have drifted. Most fall back to an empty string when the table has no text for an id, but the position item's copy passes the raw pointer straight through. Looking up table text should work one way everywhere, including for a missing id, and should be defined in one place.

In the event list header, paintTab draws two pieces of table text through a file-local text(int id). The tab caption is STR_EVENT_LIST_TAB, with "%d" replaced by the tab number plus one. The label beside the check box is STR_EVENT_LIST_DISABLED. The helper calls common::stringText and substitutes "" when that returns null. The event list window, device manager window and main window each have the same helper with the guard. PositionItem's copy hands the result of stringText straight to QString::fromUtf8 with no guard. Since every copy is a private name in its own file, nothing stops them drifting further.

I will put one tableText(int) in a ui/framework header, keeping the null-to-empty guard, and have every caller use it. A local using-alias in each file would still leave several implementations, and so would fixing PositionItem alone. tableText is a new name rather than text so that it does not collide with other identifiers called text in these classes. In the header, only the two drawText calls change: the caption still gets "%d" replaced in the returned QString before drawing, and the positions and colours stay as they are. I also need to check for any other file that still defines its own copy.

For tests, tableText should return the UTF-8 text for a known id and an empty QString for an id that has no entry. The event list tab caption should still come out with the tab number in place of "%d". Window object names and titles should be unchanged.